The save/restart check compares a run that is saved and restarted against the same run done in one go. It does not cover the dipole step (MROT=1). That step could drift after a restart and no test would catch it. The check should also cover the dipole case with the driving ring on the wall and with it below the pipe, each with and without TAVO.

The test RestoredRunGivesTheWakeOfOneRun loops over a table of decks. For each deck it checks that a restored run gives the same wake as a single run. The rows cover a range of options: long pipes, held columns, a mesh given by NR and NZ, half-cell input, and the Napoly method. All of them run with MROT=0, because every row comes from save_pillbox.in or a similar deck. The dipole path keeps its own state, probably including the ring position and the TAVO averaging, so a restart that misses any of that state would go unnoticed. I'll add four rows built from save_pillbox.in with the existing replaced() helper. The first sets MROT=1 so the ring sits on the wall. The second adds RDRIVE=0.01 to put the ring below the pipe. The other two are the same pair with LTAVO=T added after UBT=0.1. I'll also update the comment above the test to list these cases.

This assumes save_pillbox.in contains the literal text "MROT=0 /" and "UBT=0.1 /". The Napoly row already relies on the second, but the first still needs a check. If the text is missing, replaced() presumably leaves the deck unchanged or fails, and the rows would test nothing new. RDRIVE=0.01 must really be below the pipe radius in that deck, and that also needs a look. The other file now includes results/snapshots.hpp, probably so the snapshot or restart code can handle dipole state. The test should show that the wake matches between the restored run and the single run in all four dipole rows.